When writing the FBX file for Pigmora fails, the user sees only the fixed "save failed" sentence. It does not say which file was meant or why the writer refused, so there is nothing to act on. The message should keep that documented sentence, then name the target path and give the writer's own reason when one is known. The context's internal framing text must still stay out of the message.

Today `WriteJob` hands `fbx.SaveFbxScene` a `FbxString saveError` and, on failure, sets `errorText = kSaveFailed` and ignores the string. A comment explains why: the context's text is framed for developers, not users. That choice is sound, but it throws away the one useful part, the writer's reason. Passing the whole context text through would undo that choice. So I'll keep the documented sentence as the prefix and build the rest in a small helper, `SaveFailure`. It appends " to '<path>'" and then, if the context text contains the "Error returned: " marker, adds ": " and the text after the last occurrence of that marker, up to the next newline or the end.

Several edge cases need handling. `path.Get()` or `Buffer()` may be null, so both fall back to empty. I use `rfind` so the last reported error wins. When there is no newline, `find` gives npos and `substr` clamps to the end of the string. If the marker is missing or the reason is empty, the message stops after the quoted path. This needs `<string>`. The test should make a save fail, for example into a missing folder. It should check that the message starts with `kSaveFailed` and contains the quoted path. It should also check that the writer's reason appears after ": " and that no framing text leaks through. A plain success should still return true.